The main window's construction code builds the whole menu bar itself. It creates the File, Controls, Seek and Help menus, the numbered file-send buttons and QRT, and it wires every menu item's callback in one long handler-attaching routine. Menu behaviour is therefore split between the menus module and the main window, and anyone changing a menu has to edit both.

The menus module should own the menu bar: how it is built and what each item does. The main window should only ask for the bar and place it. The menus must look and behave exactly as they do now.

Today `buildMenus` creates the menu bar on `mainForm`. It makes tear-off pulldowns and the File, Controls, Seek and Help cascades, and `createFileButtons` fills File. That function exits with "Too many file names defined in Vorda" when there are more than 9 names. Otherwise it adds Ctrl-1 onward accelerators, a separator, and QRT bound to `quitCB`. Controls and Seek come from `buildMenuItems`. The flowUp and localCaps flags are seeded from their toggle items. Help is an `XmVaCreateSimplePulldownMenu` of eleven entries whose index reaches `helpMenuCB`. Finally the bar is attached under `label1` with `helpCascade` as its help widget. Later, `attachHandlers` wires localCaps, video, videoClose, flowUp, the eight item-to-toggle pairs through `setToggleCB`, seek up/down/halt and open-decoder. Mixed in with those are the scope expose callback, the three part attach calls and `registerCallBoxActions`.

The problem is ownership. The main window file includes shutdown, help and qso_files headers only to serve menu items. `createFileButtons` is declared in the main window header although it is menu work. `helpMenuCB` has the simple-pulldown signature, which ties the help module to how the menu is built. I want the menus module to build the bar and attach each item's callback as it creates the item. `createMainWindow` then just calls into it and still registers `menuBar` with its local `containers` list, since that list belongs to this file.

I prefer this to a smaller move, such as relocating `attachHandlers` wholesale. That would leave the split between building and wiring in place, with a second pass over widgets the menus module already holds. For help, I turn the callback into a plain function taking the widget and an int section. The menus module can then call it from its own callback and keep the index mapping on its side. `videoCloseCB` moves into the tuning code and is added in `tuning_attach`, because `videoClose` is a tuning widget. The other parts already attach their own handlers. The scope expose callback and call-box actions stay in `createMainWindow`, inline, where `attachHandlers` used to run.

Ordering is the subtle part. `attachHandlers` ran after everything existed. The menu bar, though, is built right after `label1` and before the display controls and control panel. So the toggle items that point at `controls.recvTB` or `tuning.broadTB` cannot capture those widgets at build time. The menus side has to resolve them at activation, probably through the `MainWindow` pointer, or be arranged some other way; I need to check this carefully. The flowUp and localCaps seeding must also survive. So must the 9-name limit and its fatal exit, the tear-off model on every pulldown including Help, and the right-hand placement of Help.

Beyond this file, the main window header drops the `createFileButtons` declaration. The help module's callback becomes the section-taking function. The tuning attach gains the video-close hookup. A test that used `createFileButtons` through the main window header now includes the menus header instead. The includes for shutdown, help and qso_files leave this file.

Tests should pin down several things. File buttons should number and bind Ctrl-N accelerators in order, followed by a separator and QRT. Each help entry should open its own section, with index 0 showing About. Activating a mode item should set its toggle even though the menu was built before that toggle existed. The initial flowUp and localCaps values should match the menu toggles. The video dialog should still open from its menu item and close from its button.